Opening the details dialog for a row in the computer list should put as little on the network as possible. For the row's host it should send exactly one ICMP echo request and one ARP request. It should send nothing to any other address: no stray broadcasts, no extra pings, no lookups of unrelated hosts. Nothing pins this behaviour down today, so a later change could start sending extra traffic without anyone noticing. On a shared or monitored network that would be noisy and surprising. We want a lab test that watches the wire while the dialog opens and closes, and fails if anything beyond those two requests goes out.

The lab test suite already drives the details dialog end to end. It selects a row in CompListView, triggers Details1, and captures what the dialog shows through OpenAndClose and the Shown struct. Those tests check page content, links, MAC and vendor lookups. None of them look at what the process actually sends on the interface while the dialog is up. So the one-echo, one-ARP contract for a row's address is only implied, and a regression that adds an extra probe or asks about another address would pass unnoticed.

To observe the traffic I need something below the application. The choices are a sniffing tool run externally or a raw packet socket opened inside the test. A packet socket is simpler and keeps everything in-process. I can bind an AF_PACKET, SOCK_RAW socket with ETH_P_ALL to the interface index that platform::arp::RouteTo reports for the host. I make it nonblocking so that draining it afterwards just stops on EAGAIN. I keep only frames whose sll_pkttype is PACKET_OUTGOING, since replies and other hosts' chatter must not count. This needs packet capture rights. The file already deals with capabilities, so the lab environment probably grants them. If binding fails I close the socket and report not-ok, and the test asserts on Ok() instead of reading garbage.

For parsing I classify each outgoing frame into a short string so the expectation reads as a plain QStringList. An ARP request becomes "arp" plus the target protocol address at offset 24 of the ARP body. An IPv4 ICMP type 8 becomes "echo" plus the destination. Any other IPv4 frame becomes "ip" plus the destination. I check lengths before indexing. For ARP that means at least 14 plus 28 bytes, and the IP header length comes from the IHL nibble before reading the ICMP type byte. Other ethertypes such as IPv6 are skipped rather than reported. That is a gap, but the dialog under test is IPv4-only as far as I can tell.

The hard edge case is the kernel itself. If the host's neighbour entry is missing, the kernel emits its own ARP request before the echo goes out. That would show up as a second "arp" and make the test flaky. So before opening the wire watcher I ping the host once with Ticmp, which fills the neighbour cache. I only create OutgoingFrames after that, so the warm-up traffic isn't captured. The one ARP request I do expect is the application's own, and the kernel's should not appear. If the cache entry expires mid-test this could still add a frame, but the window is short.

The test adds a row "delta" with lab::HostIp(4), selects it, starts capturing, and runs OpenAndClose on Details1. It asserts the dialog was seen, reads the socket, sorts what was sent, and expects exactly "arp <host>" and "echo <host>". Sorting removes any dependence on whether the echo or the ARP goes first. Exact equality catches duplicates, extra IP traffic and requests for other addresses all at once.

Other things that need to be in place: the includes for the packet socket, if_ether, if_packet, if_arp, netinet/in and arpa/inet. RouteTo must expose InterfaceIndex, and that is worth checking in the platform code. The rest of the fixture stays as is.